When two secretaries have the same match-play draw open and both save it, the second save quietly overwrites the first, and neither is told. Saving a new draw under a name that is already kept also goes through, which leaves two draws with the same name. From then on, opening that name gives only one of them. Saving should notice when the kept draw has changed or been deleted since it was opened, and say which. It should also refuse a new draw whose name is taken, and explain why, so that no one's work is lost without a word.

Today `save` opens a plain transaction and then either updates the row for `d.id` or inserts a new one. It then writes the matches and commits, and returns the id. It never looks at what is stored now. So it cannot tell whether someone else edited the draw after the caller read it. It also cannot tell whether that draw has been deleted, or whether a new draw's name is already in use. `named` picks the lowest ID for a name, which hides a duplicate rather than preventing one.

The fix is to compare before replacing. The caller passes the draw as it was read, in a new `asRead` parameter. Inside the write, I re-read the stored draw by ID and compare it whole with `asRead`. If nothing is stored, the outcome is Gone. If it differs, the outcome is ChangedMeanwhile. Either way I roll back and return the id unchanged, so the caller can reopen it. Otherwise the result is Stored. The return type becomes `Kept`, an outcome paired with an id, in the style the society code already uses with `seasons::Kept`. For a new draw, a count of rows with the trimmed name refuses the save with a message that tells the user to open the existing draw or rename the new one.

A check-then-write like this only holds if nobody can write between the read and the replace. A plain `transaction()` does not guarantee that. So I call `connection.beforeWrite()` first, and then `engine().beginWriting` with a patience of ten seconds. That takes the writer's lock up front instead of discovering a conflict at commit. I considered a version column or a last-modified stamp. That would need a schema change, and comparing the whole draw uses what already exists. To do the comparison I pull the row-to-Draw body of `named` out into an anonymous `read(query, key)`. `named` then uses it with its query unchanged, and the ID lookup uses it too. Both read paths therefore build a Draw the same way, which is what the equality comparison depends on.

There are edge cases. If `asRead` is absent on an existing id, the save only checks that the draw still exists and then overwrites. Any failure in the re-read or the count goes through `fail`, which rolls back. The name check trims the name, matching the check for an empty name. It does not catch a rename of an existing draw onto a taken name, which is probably worth a later look. The `Draw` type needs an `operator!=` that covers the entries and matches, and I still need to confirm it does.

Callers change with this. `Society` gets `keepDraw(draw, asRead)` alongside the other draw pass-throughs. The existing test now reads `id->id` when it removes the draw. A new test, `twoSecretariesSaveOneDraw`, should have two readers take the same draw. The first saves and gets Stored. The second must get ChangedMeanwhile, the stored draw must stay the first save's, and there must still be one row. A save after a remove should report Gone, and a second new draw with the same name should be refused.